Print settings can be read from the print information file in the system folder, but changes made to them cannot be written back, so they are lost at the end of the session. Reading is also incomplete: when the file is short, entries past its end keep whatever the table held before instead of starting fresh. Changed settings should be saved to the file without destroying bytes the program does not own. If saving fails, the user should get a clear warning that the settings still apply but were not saved.

Today readInfoFile opens the file, reads up to kInfoFileEntries records of kInfoRecordSize bytes, and decodes only the whole records it got. Entries beyond a short file are left untouched, so a second read into a reused PrintState can mix stale values with fresh ones. I'll reset every entry to a default InfoEntry first and only then decode, when the index lies within the whole records read. Nothing writes the table back yet, so edits made in the print setup never persist.

For writing I want to keep whatever the existing file contains, including any trailing bytes past the table and the content of areas a record's encoding might not cover. So I read the old file if it exists, pad it with spaces up to the full table size when it is shorter, then overwrite each record in place with infoEntryToBytes. Writing through QSaveFile, and not a plain QFile, means a failed open, short write or failed commit leaves the old file intact, not a truncated one. The path-taking writeInfoFile fills an optional error string so callers and tests can see why it failed. saveInfoFile wraps it for the system location: it calls ensureSystemFolder first, and on any failure it tells the user through the Prompter, with kTitleWarning and the exclamation icon, that the file could not be written and the settings remain in effect but were not saved. Callers probably still need to be wired to call it after the setup dialog accepts.

Tests should cover a round trip that writes to a temp path and reads the values back, and a read of a short file that resets the entries it does not reach. A write over a longer file must keep the bytes past the table, a write over a missing or short file must pad with spaces, and a write to an unwritable path must return false with an error.